Two problems in the command-line parsing of the mouse tool. First, the simulated battery event accepts any level from 0 to 255. A level of 0 means the mouse has no battery information, and anything above 100 is not a real percentage. Such events should be refused, with an error that says the level must be 1 to 100 percent. Second, there is no way to pass a command an argument that begins with a dash. After "--", every remaining word should go to the command exactly as written, even words like "--help" or "--simulate". A "--version" option is also wanted.

Right now ParseSimEvents checks a battery event only with ParseInt and a 0–255 range, and the error says "level 0-255". That range fits a raw byte, not what the event stands for. Elsewhere a level of 0 is read as "nothing to say about the battery", and the list output prints "unknown" or "none (wired only)" for it. So a simulated 0 would look like a missing reading, not an empty battery. I will put the limits in named constants, kMinSimBattery = 1 and kMaxSimBattery = 100, in the header next to SimEvent. The comment on the value field will say the value is in percent. The new error names the bad argument and says "1 to 100" (percent). The edge cases for the tests are 0, 101, -1 and 200, which must fail, and 1 and 100, which must pass. The test should also check that "@121" still sets device_type on a battery event, and that the message contains "1 to 100".

ParseGlobalOptions reads any word that starts with a dash as an option, whether it comes before or after the command. That means a profile name like "--help" can never reach a command. I will handle "--" in the same loop. Every word after it is plain: the first one becomes the command if no command has been set yet, and the rest go into args. I also add first_plain_arg, which records the index in args where these plain words start. A command that scans its own options can then stop treating them as flags at that index. When there is no "--", it stays at its "none" value, the maximum size_t. I chose an index over a per-argument flag because a single boundary is all that is needed.

The tests should check several things. "--simulate profile rename -- 2 --help --simulate" gives the args rename, 2, --help, --simulate with first_plain_arg 1, and help is not set. "-- list" gives the command list with no args. "--version" sets the new version field. The commands that consume args still need a look, to see whether they should honour first_plain_arg.